Every sample of the strings' input saturation and of the drive effect's soft clipper goes through scalar std::erf. This is one of the costlier calls in those hot loops. I want erf evaluated four lanes at a time in the vector math helpers, next to tanh and exp. It should track std::erf closely enough that the sound does not audibly change, and a test should hold it to that.

Today `VoiceEngine::renderSubBlock` and `DriveEffect`'s `softClip` call `std::erf` one sample at a time, so nothing around them can be vectorised. The existing tests already hold the vector tanh and exp to within two ulp of std and check their limits. I want erf held to the same bar. Its saturated input feeds a high-pass with tanh feedback, so any drift in erf moves the render. I use a split: an odd polynomial below |x| = 1, evaluated in double so the product rounds once. Above 1 I use 1 − exp(−x²)·Q(t) with t = 2/(2+|x|). I clamp at 3.95, where the result rounds to 1. Two callers need restructuring: the strings stage precomputes inputs into an aligned buffer, and the drive stages 64-sample chunks padded to a multiple of four. The reference-render tolerance probably needs loosening too, because one extra ulp there is magnified downstream.

The test sweeps magnitudes from 1e-6 to 5 in steps of one part in 10^5. Each lane holds x or its next float, with both signs. It also walks every float within 1e-3 of each branch point, 1 and 3.95, where seams hide. It asserts the worst ulp distance is at most 2. Finally it pins the limits: ±1e30 gives ±1 and ±0 gives 0, keeping in mind that `_mm_set_ps` fills lanes in reverse order.